The generated auction button textures paint every state cell edge to edge, yet the buttons only take clicks on a smaller area at the top left of each cell. The rendered buttons therefore look bigger than their real hit area, which misleads anyone checking layout or clicks against the generated data. Each state's colour should cover only the clickable area, and the rest of the cell should be clear.

Right now kAuctionButtonTextures gives each texture a name, a size, a column count and four state rows. AuctionButtonTga fills every pixel with AuctionButtonColour for the cell the pixel falls in, so a cell is solid colour all the way across. Nothing in the table records how much of a cell the button actually responds to. I'll add a hit width and hit height to each entry: 118x30 for the top manual buttons, 84x28 for the object search, progress, completion-button and interest list textures, 47x22 for the buy search button, and 128x20 for the completion tabs. The tga writer then works out cell width and height from size over columns and rows, and colours a pixel only when its offset inside the cell, x modulo cell width and y modulo cell height, is below the hit size. Every other pixel keeps the zero from SolidImage. The crafting, community and help images are getting the same treatment at the same time, so the approach stays the same across all of them.

The bounds use strict less-than, so the hit area is exactly hitWidth by hitHeight starting at the cell origin. Each hit size has to fit inside its cell. For example, the completion texture is 1024/8, giving a cell width of 128, so that hit area spans the whole cell width but not its full height. A test should check that one texture has the state colour at the last pixel inside the hit area and a clear pixel just past it, in both x and y, and that this holds for a cell in a later column and a later row too.